The tests for creating the menu scatter the destination-folder questions over three separate tests: the root of C: without autorun, a missing folder, and a drive root that is never made. Each one sets up its own drives and folders, and none shows how the cases relate. The refusals test also carries a batch-log check that has little to do with refusing before anything is written. I want the destination-folder behaviour gathered into one readable test. It should state exactly which messages appear, and that a batch build asks nothing. The refusals test should stay about refusals.

Today `RootOfDriveCWithoutAutorunAsksAndNoGoesOn` maps only C: in drives.ini. It checks that "C:\\" brings up the root-of-C question with style 52 and title "Warning". Answering No still produces orvnmenu.mni on that drive. Its second half switches on `Batch().BatchBuildMode` and expects no messages. `MissingDestinationFolderIsAskedForAndCreated` covers a non-existent folder. `DriveRootIsNeverCreated` maps E: to a folder that does not exist and expects the "Can't create E:\\ORVNMENU.MNI!" error without any question. These are three views of one decision: what `create()` asks about the destination before writing. Split apart, they hide that.

I'll merge them into one test, `QuestionsAboutTheDestinationFolder`, with a short comment above it. The comment says two things: the root of C: without autorun and a missing folder are asked about outside a batch build, and a drive root is never made. The drives.ini in this test maps both C and E, so one setup serves every step. The order matters. The interactive cases come first, then the E: case, and the batch case last. Batch mode is set on the shared `Batch()` state and is never switched back off within the test, so anything run after it would silently stop asking. Putting batch last avoids that trap, and I don't need to reset it.

Between steps I clear the fake UI with `home.ui().clear()`. That lets each step make exact claims about its messages. For the missing folder and the E: root I'll use `onlyMessage()`, not `messages()[0]`. It pins that exactly one message appears, which matters because the root-of-C question must not carry over or repeat. For the missing folder I keep the style 68 and title checks. I also check that answering No leaves "new" unmade and answering Yes creates new/menu/orvnmenu.mni. The E: step keeps its reason as a comment: the data file cannot be written on a drive that is not there. It also asserts the "stick" folder still does not exist. The point is that a drive root is never created even though a missing ordinary folder would be offered.

One subtlety: the No answer for the root-of-C step is queued right after the first create. In the current test a clear sat before it. I need to make sure the message assertions after that point still hold. The next step clears the UI before its own create anyway, so the queued answer is consumed by the second C: create as before.

The batch-log block at the end of `RefusalsBeforeAnythingIsWritten` is the other piece. It sets batch mode and a log file, empties `CreateDestDir`, and expects "No destination folder is specified!" in build.log and `BatchErrorLogged` set. It tests batch logging more than refusals, and it leaves batch mode on in a test otherwise about interactive messages. I'll take it out of this test. Whether that logging path is still covered somewhere else needs a look before I drop it. If nothing else checks that a refusal reaches the batch log, I'd rather re-home that check in a batch-focused test than lose it.

No production code should change for this. The assertions describe the behaviour the existing tests already pin down, just gathered together and made stricter. Beyond the merge, the test should pin down a few things. The root-of-C question and No still creates the file. A missing folder is asked about once, and only Yes creates it. The drive root E: yields only the can't-create error and makes no folder. A batch build with "C:\\" succeeds with an empty message list.